In the text-colour dialog, the user can only choose one palette index as the text body. When recognition takes whole glyphs, the antialias greys around the letters are lost. The dialog should let the user also mark those greys as text. It should propose them for the chosen body and show them in the preview, so glyph recognition gets complete shapes.

Today TForm9 takes a single index from the combo box. SelectTextColour stores that index's grey, and RecolourTextPreview paints exactly that grey white and everything else black. Nothing records extra greys that belong to the text. I plan to add four check boxes, found by name with findChild, in a group box that is shown only when state.ProposeExtraIndices is set. Choosing a body goes through SelectTextBody, which proposes the extra indices anew around that body. Ticking a box goes through SetExtraTextIndex. The preview draws the extra greys light grey, so the user can tell them from the body.

When ShowExtraColors refreshes the boxes, it must block their signals. Otherwise each setChecked call that changes a box's state would re-enter ExtraColorClick. The box for the body index is disabled, and the body is never stored as an extra index. A test should check that SelectTextBody clears the body's own bit. It should also check that SetExtraTextIndex ignores the body, and that the preview maps body to white, extras to grey and the rest to black.